When a writer holds the engine's shared lock, a reader that wants it, such as the audio thread, goes straight to the guard and then sleeps on the condition variable until the writer releases. Writers only hold the lock long enough to swap in work they prepared beforehand, so the hold is short. Waking a sleeping audio thread can take far longer than that hold, and the audio thread misses its deadline. A reader that finds a writer inside should briefly wait on its own core before it sleeps, and writers should behave as they do now.

Today lockShared returns at once for a nested shared hold. Otherwise it takes the guard through enterGuard, which already spins up to kGuardSpins times because the guard itself is held only briefly. If the caller is not the writer, it then probably waits on released until no writer is present. The writer field is a std::thread::id under the guard, so a reader can't check it without taking the guard. That means a reader arriving during a write has no cheap way to see the writer leave. It falls into the condition wait and pays for a wakeup when unlock calls notify_all.

I'll add an atomic flag, writerIn, next to writer in the header. It is set wherever writer becomes this thread's id, in both lock and tryLock, and cleared in unlock together with resetting writer. Before it takes the guard, lockShared checks the flag with relaxed loads. If the flag is set, the reader spins with a CPU pause hint, checking the clock only every 64 iterations so the spin stays cheap. It stops when the flag clears or after about 100 microseconds. Relaxed ordering is enough because the flag is only a hint. The real decision is still made under the guard with the existing logic, so a stale read costs at most a wasted spin or an unneeded sleep. I'm not spinning inside the guard, since that would block the writer's own unlock. I'm also not replacing the condition wait, since long holds must still sleep. The pause builtin exists only on x86, so on other targets the loop spins without it.

Nested shared holds return before the spin, which is fine. The spin also runs before the writingHere check, so the writer re-entering shared while it holds the lock sees the flag set and spins to the bound before it takes the guard. That is a wasted 100 microseconds on every such read, which I should probably avoid by checking for that case first. Tests should cover: the flag set only while a writer holds the lock, including through tryLock; a reader blocked on a short write completing without deadlock; and a long write still putting readers to sleep correctly.